The C entry point for IVPRK returns nothing, so a C caller cannot tell how a call went without making a separate error query. It should return the outcome of the call as an error type, and a refused call should report terminal.

Today rkv_integrator_ivprk is a void wrapper. It checks every pointer through rkv::capi::refused and returns silently when one is null. Otherwise it forwards to it->integrator.integrate and drops whatever that call produces. A C user who wants to know whether the step failed has to go through the error-state routines. The error layer now tracks the most serious type posted inside a call scope, with the immediate types ranked as warning and fatal. I take it that integrate now returns that value as an int32_t, though I still need to confirm its signature. The wrapper can simply pass it through.

For a refused call there is no integration to ask. I return 5, the terminal type, and keep it as a named local constant so the meaning stays readable. The header declaration has to change from void to int32_t to match. A test should cover a null argument returning 5 and a clean call returning 0.